Several source files, including this header and its tests, are laid out inconsistently. Lines run past the width used elsewhere, and include order and brace style vary. Bring them in line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this header, kMensajeBaseAbierta and kMensajeCopiaEnCurso are declared with the name alone on the first line, the QStringLiteral( call and the first line of the string on the next line, and the continuation lines aligned under the opening parenthesis. That layout does not match what a narrower column limit produces. The other files have the same problem: one-line function bodies, for-loop and if bodies kept on the same line as the condition, long argument lists, and an #include of <cstring> placed before <cstdio>. I am reformatting them all, probably by running the formatter with a smaller column limit.

For these two constants, I open the QStringLiteral( call right after the equals sign and move the string pieces onto indented lines below it. I keep each adjacent literal exactly as it is, including the trailing spaces that join the words across the split. That way the text users see stays identical, and the tests that compare against these messages keep passing unchanged. No logic moves. A normal build plus the existing test suite is enough to confirm nothing changed.